When an IsUninst.exe uninstaller sits in a folder whose name contains "-f", such as /opt/my-files/, the uninstall command comes out wrong. The "-a" lands inside the path and the uninstaller path breaks. "-a" should go before the first real "-f" option, so these uninstallers still run.

Today UninstallCommand leaves the string alone unless it names IsUninst.exe. If it does, it finds the first "-f" anywhere in the string and puts "-a " in front of it. With "/opt/my-files/IsUninst.exe -f/opt/my-files/x.isu", that first match is inside the folder name. The program path gets split, and the command that runs is not the registered one. The real fault is that any substring match counts as the option, when only an argument can be one.

I'll keep the simple search but skip any "-f" that does not begin an argument. A match counts only at the start of the string or right after a space or tab. Otherwise I search again past it. That is smaller than splitting the whole string into arguments and rebuilding it, and it still inserts only before the first "-f". If no "-f" starts an argument, the string goes back unchanged.

The parameterized cases should gain one where "-f" appears in the folder name and again as the real option. The process test should put the recorder under a "my-files" folder, and it needs sys/stat.h for mkdir.